In the Desktop test for a second start, a second launch of qorvil that ends properly is checked with three separate expectations: exit status, exit code and output. When it goes wrong, the failures pile up. The outcome of the second process should read as one check, "it ended quietly and cleanly", in line with the other suites that are being tightened the same way.

The test starts a second qorvil process and waits until the running instance has been raised once and the second process has stopped. It then makes three checks: NormalExit, exit code 0, and nothing in readAll(). Together these answer one question, whether the second instance bowed out quietly. When it fails, the three lines report in pieces. The other test files are folding related EXPECT_EQs into one EXPECT_TRUE with && or into one joined string, so I'll do the same here.

The trade-off is that one EXPECT_TRUE no longer prints the actual status or code on failure. I accept that for a yes/no outcome. One detail: readAll() consumes the buffer, and it runs last in the && chain, so if the status or code check is false it never runs at all. Nothing reads the buffer afterwards, so that is harmless. The ASSERT_TRUE wait and the trailing on_second_instance reset stay as they are.